The encode job reports progress from a worker thread, and the pipeline hops it onto the main thread with its own queued lambda. The benchmark has no way to measure the engine's own share of progress latency, from a job callback to the row's dataChanged, through the same path the pipeline uses. That hop should be shared so the benchmark can measure it and check it against the under-10 ms goal.

Today ItemPipeline::nextOutput builds an FFmpegJob::ProgressCallback by hand. It captures this and index, and on each call uses QMetaObject::invokeMethod with Qt::QueuedConnection so that applyProgress runs on the pipeline's thread. The code is correct, but the hop is inline and private to the pipeline. The benchmark can only time its own copy, which may not match what the encode path really does.

I'm moving the hop into a small ProgressRelay helper. Its toThreadOf takes a context object and a handler and returns the callback. The pipeline then passes it into QtConcurrent::run and StagedEncode::run just as before. The benchmark's relayLatency uses the same helper on a QueueModel. It fires the callback from QtConcurrent::run 200 times and times each report until dataChanged. The helper should keep queued delivery, even when it is called from the context's own thread, and should copy the fraction by value. A test should pin down that the handler runs on the context object's thread. It should also check that nothing is delivered once the context is destroyed, which is probably what invokeMethod with a context already does.